The overlap check flags a real search screen wrongly. That screen places a "Searching" placeholder over a result list that is still empty, and the check reports this as an overlap. It should accept a placeholder over a list that has no rows yet. It should still report a placeholder that stays over the list once rows have appeared. When the test expects exactly one finding and gets a different number, the failure should print every finding, so the cause is clear without rerunning.

The data-driven table in this test builds a page from a Bend lambda and compares the checker's findings against an expected prefix. An empty expected string means no findings at all. I want two new rows for the list case. In the first, a QTreeWidget at (320,10) sized 260x180 has a QLabel "Searching" at (400,100) sized 100x30 sitting inside it. The list has no items, and the expected result is a clean page. In the second row the setup is the same, but the tree is named Units, the label is named Searching, and one QTreeWidgetItem "10" is added. That should produce "QTreeWidget Units and QLabel Searching overlap by 100x30 px at (400,100)". The two rows together fix the rule: an empty view holds what lies over it, and a populated view does not. I also need the QTreeWidget include.

The checker's holds() lets frames, group boxes, empty labels, bare panels and item views with no rows contain a sibling. A view with rows has to keep counting as a collision, so the rule cannot simply exempt every item view. The row count on the view's root index is what decides it. A list also has its own viewport, header and scroll bars, and the checker should probably skip into those, or the tree would report on its own parts. The last comparison uses QCOMPARE(found.size(), 1), which only prints two numbers. I am switching it to QVERIFY2 with the findings joined by newlines, so a stray extra finding, for example from inside the tree, is visible straight away.